A seed description can give a note a rich-text body from HTML, but it has no way to give a note a native MIME body. A dump already shows MIME bodies as "body_mime", so seeding cannot reproduce such notes. Let a description supply "body_mime" (the message inline) or "body_mime_file" (a file) so MIME notes round-trip through seed and dump.

The note reader in the seed tool builds a note's items from "items" and then takes "body_html_file" or "body_html". There is nothing for MIME. MimeBodySet already knows how to turn a message into items. It splits it with SplitMime, gives each segment a TYPE_MIME_PART Body item with a four-byte header, and adds $NoteHasNativeMIME and MIME_Version. But it works on a NOTEHANDLE and a path. I will move that loop into MimeBodyItems(message) in notes_mime_items.h and have MimeBodySet call it, so the seed path and the API produce the same items. The alternative is to re-create the MIME part layout in the seed tool, and I want to avoid that copy.

Inline "body_mime" wins over "body_mime_file". The file path is resolved with Below against the description's base and read with ReadInput. The MIME items go in before the HTML step, so the two bodies are combined when a description gives both. The dump side needs the reverse step. MimeBodyMessage joins the parts with their four-byte header skipped. IsJsonText decides whether the result can be written as a JSON string (valid UTF-8 with no NUL); otherwise it probably stays as plain items. The seed-dump test should seed a multipart/alternative message and check that the dump shows it again as "body_mime".